The command-line tool cannot read a single puzzle file the way the game's Charger does. That leaves no way to check from the command line how a ".suf" file or a text grid will load, or why it is refused. Users want a `sv-cli read` command for this, with an optional 16x16 size, that prints each file's grid and level.

Right now the tool's command table runs from the level listing straight to printing, and nothing in it touches puzzle files. The game's Charger and Sauvegarder and the CLI are meant to share one reader for single-puzzle files, so a `read` command should call that reader. It should not parse files again in its own way, because then the CLI could accept a file that Charger refuses, or the reverse. I add a "read" entry with the usage "[--size 9|16] FILE..." whose handler, RunRead, lives in a new FileCommands module. The help text covers both formats and says a 9x9 board is assumed unless --size 16 is given.

For each file the command prints a grid and a level. The level is null for a text grid, since only a ".suf" file carries a level line. A refused file prints {"error": "Fichier erronné"} and the exit status is 1, matching the single message the player sees. Tests should pin down these cases: a 9x9 ".suf" file, a one-line text grid and a multi-line text grid, a 16x16 grid read without --size (refused), and a mix of good and bad files on one command line. They should check both the printed output and the exit status.